An SVG logo in the signature is first turned into a bitmap, and every preview or output size is then made by resampling that bitmap. Scaling it up or down blurs or softens the logo, even though the source is a vector drawing that could be drawn cleanly at any size. When the logo comes from an SVG, it should be drawn fresh at the size each signature needs.

Right now MemoireSignature::Redimensionne caches one resized logo, keyed on the source HBITMAP, the alpha buffer pointer and the target size. On a miss it resamples. If there is alpha it goes through LogoAlpha::Redimensionne, and otherwise it uses a screen-context path. There is no way to reach the vector drawing, so an SVG logo is always resampled from its rasterised bitmap. I plan to pass an optional const LogoSvg* and default it to nullptr so existing callers don't change. When it is present, I reset a Budget member with Debute and call Rend at the requested size, which also fills the alpha. CoucheLogo will hold the drawing as a shared_ptr so that copies share it.

The cache key needs thought. Previews may load the drawing again each time, so the pointer changes even when nothing else does. Keying on the pointer would discard a good cached logo for no reason. The HBITMAP already identifies the drawing it was rendered from, so I only add whether a drawing is present. That keeps a resampled result and a drawn result from being mixed up. A test should check three things: that an SVG layer produces a freshly drawn logo at each new size, that a repeat call with a different LogoSvg instance but the same bitmap and size hits the cache, and that the non-SVG paths behave as before.